When an export that carries a watermark runs out of memory in its worker, it is written again without the mark and reported as "too long to draw within the memory". That is wrong for short texts such as a name or a year. Their layout costs almost nothing beside the picture's decode, whose peak varies from run to run, so a bare repeat would likely succeed. The mark should be kept whenever it realistically can be. Also, when a long text does have to be left out, the service should stop holding extra copies of it while the unmarked export runs.

Today `exportPicture` runs the export once through `WholeExport::run`. If that fails with `pictureFailed` and `DecodeError::tooLarge`, and the request has a picture mark or a drawable text mark, it sets `fallback.markOmitted`, truncates and rewinds the descriptor, and runs again without the mark. For a text mark it copies the whole `ExportRequest`, resets the copy's watermark, and takes the message from `Watermark::textTooLong(watermarkOptions(...))`. This treats every text the same. A one-word mark is blamed for an out-of-memory that its unmarked twin could hit as well, because the decode dominates and its peak is not stable between runs.

I want a cheap test for "this text cannot be what tipped the worker over", based on the text alone and before any font is looked at. `Watermark::leastTextBytes` gives that: `layoutBytesPerText` plus the costliest line at `FontFace::leastLayoutBytes`. I compare it against a new `shortTextBytes`, set to `layoutBytesPerText` plus one mebibyte, which is roughly ten thousand characters of lines beyond the font caches. When the text is at or under that, I repeat the export unchanged, once. I considered using the face's real `layoutBytes`, but that means opening a font in the service just to decide on a retry. The least bound never exceeds what any face counts, so it is enough here. Picture marks get no retry, because their cost is not bounded by anything as small.

To keep the flow simple I pull the out-of-memory test into a small `ranOut` lambda that reads the current `written`. The short-text retry runs first. The existing fallback then checks `ranOut()` again. If the retry succeeded, or failed for some other reason, the fallback does nothing and that result stands. Only a second `tooLarge` drops the mark. The descriptor has to be truncated and rewound before the retry just as before the fallback, and a failure of either step is returned as `writeFailed(errno)`.

For the text fallback I stop copying the request. A long text can be megabytes, and the copy kept two of them alive in the service while the unmarked job ran. Instead I build the message first from the text, because `textTooLong` now takes a `std::string_view`, and only then reset `request.watermark` in place. Doing it in that order matters, because after the reset there is no text left to count. This means `exportPicture` takes a non-const `ExportRequest&` and `answer` takes `ExportRequest&&`. Every caller of `answer` has to move its request in. Other users of `textTooLong`, such as the text-left-out check in the worker code, need to pass the text rather than options. I still need to check whether anything else calls these two functions.

One edge I am accepting: for a short text, a worker that genuinely lacks room costs one extra run before the unmarked one. That happens only on the failing path and at most once, so it is bounded. A long text goes straight to the unmarked fallback as today.

A test should pin down that `leastTextBytes` is known without a font and never exceeds what any face counts for a line. Where the face has every glyph and the line is in one script, the two should be equal. It should also check that a multi-line text is charged by its costliest line plus `layoutBytesPerText`. If the worker's memory can be forced low in tests, a further test should show that a short mark which succeeds on the repeat keeps its mark and carries no "too long" message.